The test server's shared reply helpers cannot produce a proper "404 Not Found" status line. Any 404 reply comes out as "Error". Pulling the target path out of a request's first line is also a private helper inside the download queue. Other test handlers need 404 replies and the request path too.

Today WriteReplyHeader maps the status codes 200, 206, 302 and 416 to reason phrases, and everything else falls back to "Error". A handler that wants to answer an unknown path with 404 therefore emits "HTTP/1.1 404 Error". I add one more branch to the conditional chain so that 404 reads "Not Found". The remaining codes stay as they are.

The download queue has a file-local Target function that takes the text between the first space and the next space, CR or LF. If the first line has no space it returns an empty string. I move that logic into the shared test server source as RequestTarget, declare it in the header next to RequestedRangeStart, and have DownloadQueue::Answer call it instead. That keeps a single copy for any handler that needs to route by path.

A test should pin down a few cases. It should check that "GET /a?b HTTP/1.1" yields "/a?b". A line that ends without a trailing space or newline should give the rest of the string. Input with no space at all should give an empty result. It should also check that a 404 header reads "Not Found".